Screen readers miss two things in the program. First, the choice shown in a drop-down list that can't be typed into is not read out the way screen readers expect, and a new pick is not announced as changed text. This affects boxes like the existing answerer name and the font and size pickers. Second, on the answering page the answer choices are plain read-only boxes. A screen reader user can't tell that they are choices, whether one or several may be picked, which are picked now, or pick one. Both need fixing so blind users can change settings and answer questions.

Today AccessibleComboBox only reports the current item through text(QAccessible::Value), and everything else comes from QAccessibleWidget. A non-editable QComboBox therefore has no text interface at all. Screen readers that read a combo box's value as its text get nothing, and when the current item changes nothing tells them. An editable box is different: Qt already exposes its line edit's text, so I leave that case to QAccessibleWidget. interface_cast hands out the text interface only when comboBox()->isEditable() is false.

The text interface itself is simple. text(start, end) slices currentText(), and characterCount() is its length. The cursor sits at 0, there is never a selection, and the setters, characterRect, offsetAtPoint and scrollToSubstring do nothing or return empty values. To announce a change I need the old text for QAccessibleTextUpdateEvent, and an interface object may be made more than once for the same box. So I keep the last told value on the box as a dynamic property and connect to currentTextChanged only once, guarded by another property. On each change I send an update at position 0, replacing the old text with the new.

The answering-page choices are read-only boxes, probably rich text boxes, whose clicks the page handles itself. I could subclass them or put real QRadioButton and QCheckBox widgets behind them. But the page already owns their look and click handling, so instead I let the page mark a box as a choice through a small public API. That API gives the choice a name, says whether it is exclusive, and says whether it is checked. The state lives in dynamic properties, and the factory makes an AccessibleChoice for any widget carrying the name property. Its role is RadioButton when exclusive and CheckBox otherwise. Name comes from the property, and state adds checkable, checked and readOnly. Both the press and toggle actions emit the box's clicked() signal through a queued invocation. That way the page's handler runs after the screen reader's call returns, just as a real click would arrive.

There are edge cases. If something asked for the box's interface before it became a choice, a plain widget interface is already cached and the factory is never asked again. So when the cached role doesn't match, I delete that interface, and either way I then send NameChanged. The header should still say to set this before the box is first shown. setAccessibleChecked returns early when the state is unchanged, so screen readers hear only real changes, announced as a state change of checked. The choice check in the factory also tests that the object is a widget before casting.

Outside this file, the header needs the three new declarations and QString. The answering page has to call makeAccessibleChoice with each choice's number and text, call setAccessibleChecked whenever a pick changes, and react to clicked() as it does now. Those call sites still need a look.

The accessibility test should reject any QComboBox whose Value text, or whose text read back through its text interface (or its line edit when editable), differs from currentText(). It should walk the dialogs that have combo boxes, including frmChangeUser, frmMessage and frmRichStyle, and check the labels of the new combos. For the answering page, a test should pin down the role for exclusive and non-exclusive choices, the name, the checked state after setAccessibleChecked, and that the press action leads to clicked() once events are processed.